The record-layout test table is tedious to read and extend. Each row names its struct once as a display string and again inside every field entry. Each row also splits the native size and the 32-bit size across separate lines, so one record fills a screenful. Adding a record or field means copying the type name many times, and a mismatched name is easy to miss in review. I want the table shorter and easier to scan, with each record and its 32-bit offsets readable at a glance. The checks must stay exactly as they are.

Today kRecords is a flat array of Record aggregates. Each entry spells out the record name as a string literal and then sizeof on the same type. After that comes the 32-bit size, then a braced list of FIELD(type, member, offset32, size32) invocations. That macro expands to the member name, offsetof and sizeof in this build, plus the two 32-bit numbers. The type appears once in the string, once in sizeof, and once in every field. For CloudMediaLimitsRecord that is eight mentions, and clang-format spreads each row over many lines.

The redundancy is the real cost. Nothing ties the string name to the type passed to sizeof or to FIELD. A copy-paste slip could label a row with one name while measuring another type, and the test would pass or fail confusingly. I want the type named exactly once per record, with the printed name derived from it by stringizing.

Plain token pasting can't drop the type from FIELD, because offsetof needs it. So I'll have a RECORD(type, size32, ...) macro expand to an immediately-invoked lambda. Inside it a local alias, using T = type, lets FIELD refer to T without naming the record. The lambda returns Record{#type, sizeof(T), size32, {__VA_ARGS__}}. The obvious alternative is to keep FIELD's type argument and only add a RECORD wrapper, but that leaves the per-field repetition, which is the main complaint. A template helper could take the type, but it can't take member names, so offsetof would still need the type spelled at each call site. The lambda keeps everything an array of plain Record values, and the aggregate stays ordinary.

Some details need care. FIELD now only makes sense inside a RECORD, since T is only declared there. Both macros are #undef'd right after the table, so nothing later picks them up. The FIELD entries inside __VA_ARGS__ contain commas, which is why the field list rides in the variadic tail rather than a named parameter. offsetof on the alias T behaves the same as on the type name. sizeof(T::member) works as an unevaluated operand of a non-static member.

PrintTo has to be declared before the table or at least before the test instantiation. I'll keep it ahead of the macros. The table will move below it and the struct definitions.

While here I'll tighten the small things around it. kWord32 is used only inside Native, so I'll inline the 4 there. Native still returns bytes32 / 4 * sizeof(uintptr_t), the same value as now. Field and Record get their paired members declared on one line each. The comments marking offset and size as this build's and offset32 and size32 as the 32-bit layout stay. The member order doesn't change, so aggregate initialisation is unaffected.

Nothing outside this file should need to change. The parameterised RecordLayout tests consume the same Record values. The resulting array should be element-for-element identical to today's. Every record keeps its 32-bit size and every field keeps its 32-bit offset and size: CloudMediaLimitsRecord at 244 with pinRequired at 240, CloudReaderTable at 32 with reserved at 16 for 16, and so on. The existing tests are the check. They should still compare each field's native offset and size against Native of its 32-bit values and confirm the fields cover the record. The parameter printout should still show the plain type names via PrintTo.